When a setup request carries a password, the stored trace file can still hold it in clear text: the field-name check for masking only matches names starting with uppercase "PSWD". Every password field, whatever its case, should appear masked everywhere the request is traced, while other fields stay readable.

Today traceArgument masks a query argument only when hasPrefix(node.name, "PSWD") matches, and prints a literal "*****" in its place. A field named "pswd" probably slips past that check. Other trace points also need a look: the line echoing the raw arguments and the per-field "name = (...) value = (...)" line. I will give them one password-name predicate, isPasswordName, and one shared mask constant, kMaskedValue. Adding another hasPrefix call at each site would let the sites drift apart again, which is probably how this leak arose.

The edge cases are a lowercase "pswd", a longer name such as "PSWDX", and ordinary fields such as SETUP and ID, which must keep their values. In the raw argument string, masking must leave the "&" and "=" layout intact. The test enables a file trace with -trace, sends a GET with SETUP=SETUP&pswd=hunter2&PSWDX=hunter3&ID=admin, then reads the trace file back. It checks that the args line shows both values as ***** with ID=admin untouched, that the name/value line shows pswd as *****, and that "hunter" appears nowhere in the trace.